The Outlook reader keeps one connection for the whole program in globals: the application, the namespace, the selected store's root and the version. Because of that, a program cannot hold two connections at once, for example to two mailboxes. The mailbox path is also set globally, so every connection uses the same one. A call from a thread other than the one that connected goes straight into Outlook's thread-bound objects with no check. Each connection should stand on its own and state where its Outlook comes from. A call from a foreign thread should fail with a clear message and leave the connection usable.

Today the reader's state is a set of process-wide globals: OutlookApp, OutlookNamespace, CurrentRoot and OutlookMajorVersion. The free functions OutlookConnect, GetStores, SelectStore, GetFolders, GetItemCount and ReadFolder all work on those globals. Which mailbox to open is a separate global, set through SetMailboxPath, and progress is another one, set through SetReaderProgress. The OutlookSession in source_selection is only a scope guard around the global connect and disconnect. So two connections cannot coexist, and tests have to reset OutlookMajorVersion by hand between cases.

I want OutlookSession to own that state: application_, namespace_, root_, storeId_ and majorVersion_, plus the source it was built for. The source is a small value with three kinds: Outlook itself through COM, a JSON mailbox file, or a PST/OST data file with a password provider. A factory tells a mailbox from a data file by the file's signature. A data file with no password provider gets one that answers nothing, instead of one being made up. ReadFolder takes a ReaderProgress per call, and SilentProgress stands in when nobody listens.

I could keep the globals and swap them per session, but that is still shared mutable state. It does nothing for threads either. COM objects belong to the apartment that created them, so the session records std::this_thread::get_id() when it is made. Every public entry, including the accessors MajorVersion, Application, Namespace and SelectedStoreId, calls CheckThread first. A foreign call throws EForeignThread before touching anything. The destructor needs care: on a foreign thread it must not disconnect, because that thread's COM is not ours. On its own thread it disconnects if connected and swallows errors, as the old guard did.

Several other places have to follow. Connecting moves out of the constructor into ConnectSession, which still produces the "Outlook is not reachable: " ESourceSelection. SelectStoreByName and FindFolder take the session explicitly. A new ChooseOutlookSource maps the front ends' options to a source: the mailbox given if there is one, otherwise real Outlook on Windows or the shipped demo mailbox elsewhere. It uses the given PST password if one is set, otherwise it asks on the terminal. The test support's Session() helper and the compatibility wrappers (OutlookConnect, GetItemCount and so on) probably need a look, so the existing tests keep their shape. The test file no longer needs mailbox_application.h.

There are edge cases to cover. A failed version parse must still leave application and namespace assigned, and the major version must stay 0 on a failed connect. The check for a bad version through COM now has to ask whether the session's source is Outlook, not whether a mailbox was chosen. Disconnecting must clear the selected store id as well as the pointers.

The tests should pin down several things. Six different calls from a second thread must each give the exact EForeignThread message. The list must stay empty and the fixture's progress must hear nothing, and the item count must still work afterwards on the owning thread. Two sessions over two mailboxes must report different versions and keep separate store selections. After the second session is disconnected, the first one must still read its folder into its own progress. Source choice must be covered on both platforms, including that the demo mailbox actually connects and that a given password is passed through.